The dashboard has no way to follow punches as they arrive. Anyone watching has to reload pages to see new entries. We want a live stream of events at /api/events. A new punch should reach the browser as soon as it is stored, whether this collector or another one on the same PostgreSQL database stored it. Followers must not starve the pages, the API or /healthz of workers. The streams must also end cleanly when the collector stops, so shutdown does not hang.

The web server builds the dashboard and the httplib server, registers the page, CSV, API, cardholder and metrics routes, and on Stop waits until listen is running or has returned, then stops the server and joins its thread. I want the server to own a LiveFeed member next to dashboard_. It is fed by the PunchSignal passed in through WebOptions::stored, and the route for it is registered beside AddApi. Per the options comment, a null signal makes the feed look once a second. The signal outlives the server, and the service calls stored.Stop() when stopping.

The streaming route runs into compression. OfferGzipOnly narrows Accept-Encoding so responses come back gzip or plain. A gzip stream buffers output until it has a block's worth, so a live event could sit unsent for a long time. I could tune the compressor, but the library picks the encoding from the request header alone. The simplest fix is to erase Accept-Encoding entirely when the path is /api/events, which makes the library answer plainly.

Each open feed holds a worker, and the worker limits in the routes header still need a look. On shutdown, Stop must call feed_.Stop() before server_->stop(). Otherwise workers blocked on the feed keep the stop and the join waiting. Tests should cover three things. /api/events comes back without Content-Encoding even when the client offers gzip. Other paths still get gzip. Stop returns while a client is connected to the feed.